Pasting items copied from one form into a form with a smaller printable area (A4 into A5, or into a form with wider margins) leaves some of them past the area's right or bottom edge. The layout check then reports them as lying outside, and the user has to fix each one by hand. Every pasted item should land within the printable area, still keeping its size where it fits. A stored form whose label sits past the paper's right edge should also show that label on the canvas, shaded as not printing, so it can be clicked and dragged back onto the paper.

Today paste measures the bounding box of the copied group, offsets it, and moves the whole group inward by one `inwardShift` against the section's printable area. That works when the group fits. When the group is wider or taller than the area, it only comes to the area's left or top, and items toward its far side still stick out. A single item wider than the area, such as the A4 sample's title, sticks out wherever it is put. So pasting the A4 sample into an A5 form leaves several items for the layout check to report as outside.

I do not want to scale the group, because that would change sizes that fit perfectly well. Refusing the paste would be worse. I will keep the group shift as it is, so relative placement survives where possible, and then pass each pasted control through a small `keepWithin` step. That step moves the control in by itself if it still lies past the area. If it is still wider or taller than the area, it narrows it from its top left, the way a width or height typed into the panel is narrowed, by reusing `reachTo`. Lines need care because their width and height can be negative. For a line I keep its first end, clamping that end into the area with `boundedEdge`, and let `reachTo` bring the far end within the area.

The comment on the existing cross-window paste test has to change. The target form has wider margins, so the copied title is wider than its printable area and now comes out narrowed to `printableArea(...).width()`. The test should expect that width and assert that the pasted title is narrower than the original.

A new test pins the behaviour down. It saves an A5 form with 720 margins, copies all of the A4 sample into it, and pastes twice. For every pasted item it checks that the item `fits` the section and that its right and bottom edges equal the lesser of where they were and the area's edge. It checks the same for the item's width and height. The second paste carries an offset, so the group shift and the per-item step must still agree with those expectations. The check must find nothing outside, the title must come out exactly as wide as the area, and one undo per paste must restore each earlier state, leaving the form unchanged. That confirms the per-item step stays inside the same single undo step as the paste.

The canvas is the other half. `sizeHint` takes its width from the page width alone, bounded by `kFarTwips`, so a label stored past the right edge lies off the widget and cannot be clicked. I will widen it to the farthest control extent plus the left and right margins. The shading in `paintEvent` only covers what lies below the paper. I will add a strip to the right of the paper in the same colour. It stops at the paper's bottom so it does not overlap the bottom shading and double the darkness.

A second new test loads a stored label at left 12000 with a tall section, at each zoom. It checks that the label's box lies within the canvas and that the right-hand shading matches the shading below the paper, differing from both white and the desk. It also checks that the label is drawn in its back colour. After that, the label should be selectable by a click and draggable to about 6000. Once dragged, it should fit, the canvas should shrink, and the check should no longer list it as outside.